When the main window refreshes the camera list by itself, the note under the list should still warn when a camera sits outside this computer's subnets, without repeating the "cameras found" count. Today that warning can only be had together with the count, as one sentence.

Today searchStatusText builds one string. It starts from camerasFoundText(found), counts the addresses that are neither insideSubnets nor in routed, and appends the remark about those cameras. The new refresh path on a timer merges results into the live list and wants to show only the subnet warning. It probably should not announce a fresh count on every tick. The count and the remark are fused, so nothing can get the remark alone.

I'll split the remark into outsideSubnetsRemark, with the same arguments and routed defaulting to empty. It starts from an empty QString and keeps the leading space. It returns "" when every address is inside a subnet or routed. searchStatusText then becomes camerasFoundText plus that remark, so its output should stay the same. That is better than having callers strip the count prefix off the full text. Tests should pin down three things: the empty result when nothing is outside, the leading space, and that searchStatusText still gives the same result as the count followed by the remark. Whether the refresh code calls the new function still needs a look.